`varnell-cli read` can only save the radio's configuration to a file. That makes it awkward to pipe a read straight into another tool or to inspect it without leaving a temporary file behind. I want `-o -` to write the configuration to standard output in the same form the saved file would have. When the output is a pipe, the per-radio status line must not mix into that data. Standard output can carry only one radio's configuration, so asking for several radios with `-o -` should be refused as a usage error.

Today runRead takes the `-o` path and, for each target, resolves a file through outputFor, saves the image with saveImageFile, and reports "read into" that file. runOnRadios then prints each result's summary. A successful result goes to stdout and a failure to stderr. A `-` here would just become a file literally named `-`. Even with the data redirected, the success summary would land on stdout in the middle of the configuration text.

I'll recognise `-` with isStandardOutput, the helper export now uses. In that case I'll build the same lines a saved file holds with buildLines and kReadImageLines, join them, and send them through writeStandardOutput. If building or writing fails, the job returns kExitContent with a "read, but not written out" message. To keep stdout clean, I'll pass runOnRadios a RadioReport whose dataOnStdout flag sends even the successful summary to stderr. That is better than suppressing the summary, because the user still learns which radio was read. Several targets with `-o -` would interleave configurations, so I'll reject that up front with usageError before any radio is touched, and tell the user to name one radio or a file.

Because runOnRadios gains a RadioReport parameter, its other callers probably need a default or an explicit argument. That needs a look. Tests should pin down three things. First, `read -o -` puts on stdout exactly what saveImageFile would write. Second, the status line ends up on stderr in that mode but stays on stdout for a normal file read. Third, two radios with `-o -` exit with the usage code and nothing written.